On screens scaled at 1.5x (or 1.25x), picture-based mouse pointers come out wrong. The sharp "@2x" version of a picture is only picked up on screens of scale 2 or more. The pointer is always built as the sharp image as it is, or as the plain picture. So on a 1.5x screen the pointer is the wrong size in screen pixels, and it is blurry or blocky. A pointer should cover as many screen pixels as the picture does at the screen's scale. It should be drawn from the sharp version wherever there is one, with its hot spot at the centre.

Today `Picture::cursor()` takes no scale. If the picture has a sharp version, the pointer is that image at its own size. Otherwise it is `natural()`. Either way the hot spot is -1, -1, which means the centre. This is only right at 1x without a sharp version, or at 2x with one. A window system shows a pointer in screen pixels, as they are. At 1.5x a 32-pixel picture should become a 48-pixel pointer, but it comes out at 32 or 64. On top of that, `doubleScaleScreen()` loads the sharp file only when `devicePixelRatio() >= 2`, so a 1.5x screen never gets the better source at all.

I'll give `cursor` a ratio parameter that defaults to 1, so existing callers still build. The target size is `size()` times the ratio, rounded through QSizeF. The source is the sharp image if there is one, else the normal one. When the source already matches the target, I use it untouched, so the 2x case keeps its exact pixels. Otherwise I scale it smoothly. I could instead ask for `scaled()` with a device pixel ratio, but that goes through the cache of stretched versions kept for drawing, and cursors shouldn't take up those slots. The screen check becomes "ratio above 1" and gets a more honest name, and the header comments about 2x-only loading need the same update. Callers that build pointers probably still need to pass the screen's ratio; I'll check them.

Tests should pin down the size, the centred hot spot and which version the pointer came from, by colour. They should cover a plain picture and one with a sharp version, at 1, 1.25, 1.5 and 2. At 1x with a sharp version the result should still come from the red sharp image, scaled down.